The server test helpers make each test file manage its own temporary library folder and its own shared server. The HTTP tests keep raw owning pointers to a standard library and a server, with hand-written suite setup and teardown. Other test files repeat the same scaffolding. I want shared, tidy test support: one way to get a temporary library folder and one reusable suite that shares a standard library and server.

Today `TempLibrary` declares its own destructor and holds only a `dir_` path, so it creates and removes its folder by hand. Meanwhile other tests hand-roll `mkdtemp` folders too, and a shared `vidmora::testing::TempDir` helper is being introduced in the test support folder. I'll give `TempLibrary` a `TempDir` member named "vidmora-library", declared before `dir_` so it is constructed first and `dir_` can be set from it. Its destructor then cleans up, so the explicit `~TempLibrary()` goes away. Its out-of-line definition and the constructor still need adjusting to match, and that code needs a look.

The HTTP test suite creates a `StandardLibrary` and a `CompanionServer` in `SetUpTestSuite`, releases them into static raw pointers, and deletes them in `TearDownTestSuite`. Other suites probably want the same thing. So I'll add a `StandardServerTest` base class that does this with `static inline std::unique_ptr` members, and `HttpTest` will derive from it. That drops the out-of-class static definitions. I'm choosing a base class over a free helper so that `TEST_F` suites keep their per-suite lifetime. Teardown must reset the server before the library, because the server serves the library's folder, which has to outlive it. The header now needs `<gtest/gtest.h>`. The tests themselves should keep passing unchanged. A check that the library folder is removed after the suite would pin the cleanup down.